Checking whether a moving element shows its motion currently costs too much. Each step a mover is redrawn, the gauge meter compares the new drawing both against the previous one and against the mover's first drawing of the sweep. It also keeps that first image for the whole sweep. All the report uses in the end is whether the mover ever visibly changed. The meter should answer just that yes-or-no per step, with the same threshold, and should stop comparing and holding memory once the answer is known.

Right now measure_mover fills two counts per mover on GaugeStep. `changed` is the pixels that differ from the step before, over the union of both clips, or the whole drawing when there was no step before. `from_first` is the same count against the mover's first drawing, and it is cached on the Solo for steps that reuse the drawing. The recorder copies both into its Sample. The summary then takes the largest from_first over the series and compares it with the first placed sample's `changed`, times kUnseenPercent. So `changed` only matters at the first placement, where it equals drawn_pixels. Everything else is wasted work, and firsts_ keeps every first image alive for the whole sweep.

I'll keep the decision inside the meter. First gains `taken`, `drawn` (the first drawing's pixel count) and `changed`. On a redraw the meter compares against the first image over the union of the two clips, and only while `changed` is false. Once the seen changes times 100 exceed drawn times kUnseenPercent, it marks the mover changed and frees the image. GaugeStep then carries just `changed_visibly`, which is also what reused drawings report. kUnseenPercent moves into the header, and the recorder's Sample and summary switch to none_of over that flag. One small difference: the old test was `most_seen*100 < drawn*5`, and the new one flags a change when `seen*100 > drawn*5`, so exact equality now counts as unseen. The `taken` flag matters because a first image that has been freed would otherwise look untaken. A test should pin down three things: a plain knob turning is reported as unseen; a needle is reported as seen; and a mover whose clip shifts is still compared over the union of the two clips.